During an animated chart, callers have no way to ask whether a given point has reached its still-picture position. Stack totals are labels that belong to no point, so they cannot follow their own category's arrival. They should be able to, and point labels should keep their current behaviour.

Today ValueLabels::offer turns away every label whose point has not arrived. A label with a negative index (a stack's total) is checked against the motion using the largest int as its index, so it appears only along with the still picture. The caller knows which category a total belongs to, but it cannot ask the motion directly because `ctx_` is private. I will add a public `arrived(index)` that returns true when there is no motion and otherwise defers to `ctx_.motion->arrived`. The caller can then check the category before it offers a total.

offer should use the same helper, and only for indexes of zero or more. A label with no index then passes through, and the `<limits>` include can go. A test should check that a point label is still hidden before its point arrives, and that a stack total shows once its category has arrived rather than waiting for the end. The stacked caller still needs a look to make sure it actually guards its totals with the new check.